The import tool can only fill one of the three built-in dictionaries. A user cannot turn their own CSV file into a separate dictionary with a title of its own that appears in the Dictionaries menu. The tool also cannot reach the SWORD repositories at all. It cannot list sources, add or refresh them, see which dictionary modules they offer, or install and uninstall a module in ~/.sword. The planned Get Dictionaries window drives tolvane-import as a child process, so it needs all of this from the command line. It also needs listings in a tab-separated form that a program can read back.

Today runImportTool sorts its positional arguments into a CSV import, a legacy .mdb import, or a SWORD import or listing. A CSV always lands in one of the three known dictionaries, picked with --dictionary or inferred from the OUTPUT file name. Nothing lets a CSV become a dictionary that stands beside those three. The tool also knows only the modules already installed. The repository side of libsword, meaning its sources, installation and removal, is not exposed anywhere. The new Get Dictionaries window runs everything through this tool as a child process, so whatever it needs has to exist here as options.

For CSV, I add a --title TEXT option. It builds an added dictionary through data::addedConfig, using addedFileName of the trimmed title as the file name, the title as the menu caption, and "CSV file" plus the input's file name as the source. I could overload --dictionary so that an unknown name creates a new dictionary. But then a typo in "eastons" would quietly produce a stray dictionary instead of a usage error. A separate option keeps the two intents apart. For that reason I reject --title when it comes together with --dictionary. I reject a blank title after trimming. I accept only one or two file names. With one, the output goes through dictionaryFolderDestination, the same way the --dictionary path does. If the destination has no path, its error is printed and the tool exits with ExitFailed. ImportError still goes through reportImportFailure. The --title check sits after the guard that rejects --codepage and --table for anything but .mdb, so those options stay refused here. It sits before the existing one-file heuristics, which would otherwise take the file for something else. The success line also names the title, so the user sees which menu entry they got.

For the repositories, I don't want every action to carry its own command struct. Sources, refresh-sources, add-source, available, install and uninstall all map to an action word and a single SwordInstallCommand. Its fields are the module, the source, the positional arguments, quiet, tsv and errIsTerminal, and runSwordInstallCommand in SwordInstallTool does the work. The table is checked in order, so when several of these options are given, the first one in the table wins. That is acceptable for a tool driven mostly by the window, but it is worth knowing. The module comes from --sword-install when that is set and from --sword-uninstall otherwise. For the other actions the value is simply empty. The positional arguments carry NAME URL for add-source, an optional repository for available, and the OUTPUT for install. The window passes install's output as a *.sqlite path in the dictionary folder.

The window has to parse the listings, so --tsv gives one module per line, fields separated by tabs, with no header. runSwordList therefore grows a tsv parameter, and I replace tabs and line breaks inside fields with spaces so that a module description cannot break a row. In SwordImportTool, --sword with no --dictionary and no OUTPUT no longer fails. It now makes an added dictionary named after the module. An OUTPUT ending in the added suffix is treated the same way, which is what the install path relies on.

The usage text gets the --title form. The repository options carry their own help, and each one that goes over the network says so.

Tests should pin down several things: the refusal of --title with --dictionary, of a blank title, and of zero or three files. A titled CSV with OUTPUT should write rows and report the caption. Without OUTPUT it should go into the dictionary folder. --sword-list --tsv should print exactly four tab-separated fields per line with no header. A repository action should be routed to runSwordInstallCommand before the CSV and SWORD branches are reached. The network actions themselves probably need a fake or a skip in tests.